Today the extraction worker hands back only the file size, a thumbnail and a set of ready-made display strings keyed by detail column, so the host never sees the underlying media facts such as container, streams, tags and picture size. The whole set of facts should come back from the worker, and the detail columns (artist, album, genre, composer, duration, dimensions, frame height and width) should still show the same values as before.

Right now GetItemDetail runs the shared extract pool and then looks up the requested column in facts.details, returning an empty string when the map has no entry. That map is the only thing apart from size and thumbnail that crosses the frame, because the worker formats every column before sending. I am changing the frames so that every structured field travels: container, duration, width, height, the still-picture flag, per-stream facts and tags, guarded by a static_assert on the struct sizes. Once that is done the details map has no reason to exist, and it would only become a second copy of the truth that can drift from it. So I want a single function, taking facts and a column, that works out each column's text from the structured fields, and GetItemDetail will call it.

The edge cases are in the picture columns. Dimensions stays empty when width <= 0. Otherwise it puts the width and height together with " x " between them and a marker character on each side. Frame height and width only apply to moving video. That means the file is not a still picture, has a positive width and has at least one video stream, so a photo shows dimensions but no frame sizes. Unknown columns return empty. Duration goes through FormatDuration. I still need to check how that handles a zero or missing duration. I also need to remove the details field, its producer in the worker, and its parsing. Tests should cover each column for a tagged audio file, a still image, a video and a zero-width file, plus a round trip of the facts through the frames.